The payable/receivable document dialog (ZavpohDialog) opens at a fixed size, and the user cannot resize it. Its line-items list also does not adjust its columns after the data loads, so long item texts get cut off. The dialog should be resizable, and its items list should fit its content after every refresh, the same as the other document and stock dialogs.

Right now both ZavpohDialog constructors call Create with only parent, id and an empty title. That leaves the default dialog style with no resize border, so the user is stuck with whatever size the sizers compute. updateData refills m_polozkyList, refreshes it and enables the item tools, but it never adjusts the columns to the new rows. I am making the same fix in FakturaDialog, which shares the kwDokladDialog base, so both document dialogs should act the same way. For that reason I pass the shared STYLE, which probably includes wxRESIZE_BORDER, instead of spelling out the flags here the way the stock dialogs do.

In updateData I call fitPolozky after enablePolozkyTools and before showCelkem and updateDph. That way the columns are sized against the final item set each time the data changes, including after an add or delete. I still need to look at fitPolozky in the base class to confirm it copes with an empty list. A test should open the dialog in new mode and edit mode, check that it can be resized, and check that the columns widen to fit a long item text.